Receivables reports with many rows freeze the program while their rows are read, and nobody can cancel. I want the rows read once the preview's layout starts, so the window keeps painting and the person can cancel. The form must still go away whether the preview closes, is cancelled or fails. Memory should be released once the pages are laid out.

Right now TArRptForm::RunPreview gets a RecordSet that is already full. It passes it to qrpt.SetData, opens Preview and then calls deleteLater. So all the reading is done before the layout starts. The program stops painting during that time and nobody can cancel. On top of that, every row has been turned into a Record. TBandedReport now has a Preview overload that takes a loader, which it runs as the layout begins and passes a breathe callback. It can also take a db::MemTable whose rows become records one at a time. So I am changing RunPreview to take a Loader. The loader fills the data module's table, calling breathe as it goes, and returns that table.

Inside the callback I give the table's contents to the report with std::exchange. The data module then keeps an empty table with the same fields, so no copy is made, and the report can let the rows go once they are laid out. Calling deleteLater only after Preview returns would still reach the case where breathe throws TReportCancelled, since finish catches it and Preview returns. It would miss a read error that finish passes on after it clears the layout. A qScopeGuard deletes the form in all of these cases. Each caller of RunPreview needs to be updated to give a loader that calls breathe every few hundred rows. That still needs a look. The tests should cover three cases: rows that are read and laid out, a cancel while reading, and a read that fails.